The code style is inconsistent. In `view_entry`, an if/else-if/else chain puts each branch body on the same line as its condition, while other functions nearby are wrapped differently. The source should follow one formatting convention so that reviews and diffs stay clean. The behaviour must not change.

`view_entry` builds the size directory path for `g_global.view_size`. If that directory exists, it passes it to `run_plimzev3`. Otherwise, if the name starts with an underscore, it uses `plimzev3_book_args(dir, name)`. In any other case it launches the viewer with an empty argument list. Each branch sits on one line with its condition. That is awkward for a chain of three branches, and it probably doesn't match what the project's formatter wants. I'll put each body on its own indented line under its condition. I won't add braces, because the conditions, calls and branch order stay exactly the same.

This belongs to a wider formatting pass. In the declarations and definitions of `plimzev3_command` and `plimzev3_book_args`, the wrapped parameter lists join onto a single line. Short functions such as `ostype_iconify` and `run_movie` collapse to one line, and `<climits>` moves into sorted include order. No test should need to change. The existing behaviour is what has to hold: which arguments reach the viewer for an existing size directory, for an underscore-prefixed book, and for the fallback.